In the shading correction panel, a file transfer counts as over as soon as its background task returns, even though its end (the result box, re-enabling buttons) has not been handled yet. In that gap, anything that re-evaluates the buttons, such as picking a slot again, emptying the image set, generating a map or progress reaching 100 %, turns the transfer buttons back on, and a second transfer can start over the first one's pending end. A transfer should last until its end is handled. No second transfer should start before then, or once the camera is gone. Every started transfer must get its end handled, even on a camera the panel does not support.

Today transferRunning() returns future.isRunning() || synchronousTransfer. The finished signal from the QFutureWatcher reaches finishFileTask as a posted event, so there is a window after the pool task returns and before that event is handled. In that window future.isRunning() is already false. Any path that calls enableButtons() then sees no transfer and enables download and both uploads. startTask itself checks nothing. It resets transferTotal, replaces the future and calls watcher.setFuture, so a second request can start over the first one's unhandled end. That end's box, log line and cleanup would then be tied to the wrong transfer or be lost.

I want the panel to own the notion of a running pool transfer instead of asking the future. A poolTransfer flag goes up in startTask just before QtConcurrent::run. It comes down in reportTransfer, after the result box has been shown and before enableButtons(), and in Reset. That way the box's own event loop cannot re-enable anything early either. transferRunning() becomes poolTransfer || synchronousTransfer. I could keep polling the future and add a separate "pending end" check, but that splits one fact into two sources. A single flag set and cleared at the two ends is simpler to reason about.

Because, short of Reset, the flag is only cleared by the finished handler, that handler has to be connected whenever a transfer can start. Right now the connect sits at the end of Init, after the early returns for unsupported cameras. A transfer started there would leave the flag up forever. So the connect moves up to where camera is assigned, still with Qt::UniqueConnection. Reset already disconnects the handler and drops a queued FutureCallOut, so no end will arrive after it. It must clear poolTransfer itself, or the next camera would start with transfers blocked.

startTask becomes a guard and returns bool. It refuses when camera is null, because the shell may close the camera while a file dialog is open, and it refuses when transferRunning(). The callers must respect that result. upload_dopo_map returns it instead of a fixed true. The local upload and the download remember the map folder only when something actually started. The download's own setEnabled(false) on its button is no longer needed, because startTask calls enableButtons() with the flag up. Whether the three button slots refuse before opening any dialog while a transfer runs still needs a look. The tests expect no new dialog caption from them in that state.

In reportTransfer, the success and failure branches differ only in the message and in one extra step. After a failed "Upload Local File", btnUploadMapToCam is disabled. So the two branches merge into one information call with a chosen text. The flag clear and enableButtons() are shared, and the extra disable stays failure-only, as it is today. The defect pixel panel has the same shape, with task.isRunning() and the connect at the end of Init, so it gets the same treatment.

A test should start a download and wait on the future without processing events. Then it should trigger each re-evaluating path in turn: re-activating the selector, deleting all dark images, generating, and driving progress to 1000 and back to 0. After each, it checks that all three transfer buttons are disabled and transferRunning() is still true. Invoking the three transfer slots then must add no dialog caption and no message. After events flow, exactly one "Download task has been successfully done." box should appear, along with the download log line. A failing variant should show the error box instead.